The menu command IDs in the pns namespace have opaque names such as kCmdOpen1, kCmdSaveAs1, kCmdN3 and kCmdWindows2, which say nothing about what each command does. Tests and code that post these commands are hard to read. The commands need names that say what they do.

The MenuCommand enum numbers its entries from 101 and names them kCmdNew1, kCmdOpen1, kCmdSaveAs1, kCmdSave1, kCmdExit1, then kCmdN3, kCmdN4, kCmdWindows2, kCmdWindows1 and kCmdN5. The trailing digits and the "N" and "Windows" entries carry no meaning. I'm renaming the entries to kCmdNew, kCmdOpen, kCmdSaveAs, kCmdSave and kCmdExit, and the last five to kCmdInsertRun, kCmdInsertRunWait, kCmdInsertReboot, kCmdInsertShutdown and kCmdInsertSuspend. The order and the starting value of 101 stay the same, so every numeric ID stays the same and menu resources and posted WM_COMMANDs keep working. I'm not renumbering anything or adding aliases, because keeping the values is what makes this a pure rename.

Every user has to follow the rename. That includes the using-declarations in the editor tests, CommandId, the AbandonTest parameters, the fixture's OpenFile and SaveWithoutDialog, and the BadOpenTest and BadSaveTest cases here that call editor.Choose. The application's own handlers probably use these names too and still need a look. Nothing behavioural changes, so the existing end-to-end tests compiling and passing is the check.